Loading a font copies the whole font file more times than it needs to. Loading from a file reads the bytes, copies them again on the way to the loader, and a backend that keeps the file (as TrueType does) makes yet another copy. For large fonts this raises peak memory for no benefit. Each load should hold the file's bytes once, with empty input still rejected.

Right now `load_font` takes the bytes by const reference and hands them to `FontBackend::load` the same way. A backend that keeps the file, such as the TrueType path through `load_truetype_font`, has to copy them. `load_font_from_file` already owns a vector it read from disk, yet it passes only the raw pointer and size to `load_font_from_memory`, which builds a second vector from them. So a file load can hold two or three full copies at once. I'll have `load_font` take the vector by value and move it into `backend->load`. The backend `load` signatures, `Outlines::load` and `load_truetype_font` also become by-value, so ownership reaches the font without copying. This is better than adding a borrowed-pointer variant, because the TrueType font has to own the data in any case.

`load_font_from_file` then moves its own vector straight into `load_font`. It needs its own empty check, since the `size == 0` rejection used to happen inside `load_font_from_memory`. The memory path still needs exactly one copy. I'll reserve `size` first and then insert, so the capacity probably matches the font's size instead of whatever a growth policy would pick. Order of use matters. `backend_for` and `sfnt_face_directory` read the bytes before they are moved, and statement order and the `||` chain keep that ordering. Tests should pin down that empty files and empty or null memory still return null, and that TrueType, collection and Type1 fonts still load and rasterize from both the file and memory entry points.